Several test files carry their own copies of the same helpers. The picture-rebuild test and the file-hotspot-icon test each define a function that pulls a GIF out of an icon table by its row key, and another that asks AnnotateGifToBuffer to draw a captioned icon. Two import-related tests each build the "$VTIV" image view by hand, with identical code. The copies have already drifted in name and comment. If one copy is fixed, the others are easy to miss. These helpers should live in one place that all these tests share, and the tests should keep asserting the same things.

The picture-rebuild test file defines TableGif(key) in its own scope. It walks corvel::SmallFileIconTable, finds the row whose text before the first comma equals the key, and decodes the rest of the row with B64ToBinaryL. The same file defines Captioned(picture, caption, extension). That function base64-encodes the picture with GenerateBase64StreamFromTextStream and adds the "CUSTOM," prefix, or passes nullptr when the picture is empty. It then calls AnnotateGifToBuffer into a 65406-byte block with 1 and 12 as the numeric arguments and returns the block cut to the written size. The file-hotspot-icon test has the same logic under the names TableGif(table, key) and Drawn. The only real difference between the two is that one version takes the table as a parameter.

The gif_resource.h test header already holds StoreGifResource, which stores a GIF as an image resource of a database, and both icon tests use it through vortan_test. That makes it the natural home for these helpers. I will add IconTableGif(table, key) there, taking the table as a parameter so that callers can choose the table. I will also add CaptionedIcon(picture, caption, extension) with exactly the body the tests use now. Both go in as inline functions in the vortan_test namespace. I could have made a new header instead, but these helpers sit right beside StoreGifResource and serve the same custom-icon tests, so adding them there keeps the includes simple.

Because CaptionedIcon uses EXPECT_EQ, the header now needs gtest/gtest.h. It also needs corvel/base64.h for the base64 routines and corvel/file_icons.h for AnnotateGifToBuffer. Pulling gtest into a shared header is acceptable here because the header is only used by tests. I will rewrite the header comment so it describes all three kinds of helper, not just resource storage.

The block of code that builds the image view should move too. It creates a note, sets $TITLE to "$VTIV", leaves $Flags empty, sets $Formula to SELECT Form = "ImageNote", appends "Key" to $KeyColumns, marks the note as NOTES_CLASS_VIEW, then updates and closes it. It appears word for word in the AttachmentLinks fixture and in the DatabaseGraphicsImport test, so I will turn it into CreateImageView(db) in the same header. Its ASSERT_EQ calls return early from a void function. That already happens at both call sites, but in the helper the early return only leaves the helper, so after a failure the callers go on past it instead of stopping. The import test file has to include gif_resource.h. For the AttachmentLinks file, I still need to check whether it already reaches the header through another include.

In the picture-rebuild file, the TableGif("ZIP") and TableGif("TXT") calls become IconTableGif(corvel::SmallFileIconTable, ...) and every Captioned call becomes CaptionedIcon. The sanity checks that the custom pictures draw differently from the built-in ones stay in place. The table of expected results for the FileIcon= resource, the missing resource, and the extension's custom icon and its absence also stays in place. The hotspot test swaps Drawn for CaptionedIcon in the same way.

This is a refactor, so no new test is needed. The existing tests are what have to hold: the ASSERT_NE checks that custom pictures differ from the built-in icons, and the per-case expected bytes in both icon tests, must still pass with the shared helpers. The two image-view tests must still find their "kept" and "used" notes through the view. If any of them changes result, that points to a difference in the moved code.